Every card picture in the window is its own child widget inside the group box, one for each cell, each with its own object name, geometry and accessibility entry. That is a lot of separate widgets for what is one drawing of the remaining cards. I want the group box itself to draw the pictures, while nothing a user sees or meets changes. Each card keeps its cell and art. A played card empties its cell. Clicks on a picture still play nothing. A screen reader still meets every card, in reading order, as a graphic inside the "剩牌" group. The window tests must keep proving all of this.

The tests reach each picture by finding a CardPicture child named "Image%1(%2)" under the form. They check its parent, its geometry mapped into the form, its focus policy, its art scale and its visibility, and they click on it directly. The screen-reader test takes each accessible child's object and casts it back to CardPicture. Once the group box draws all the cards itself, none of those widgets exist. Every lookup like that has to become a question put to the group box. Form drops createPictures and the pictures_ array and makes a CardFrame in createFrame, so the tests have to follow.

I give the tests two small helpers. frame() returns the CardFrame named "Frame1". cellInWindow() takes a card's cell from frame->cell(cardIndex(row, element)) and maps its corner into the form. With those, the layout test compares each cell against cellPixels(row, element) with a 16×30 size, as before, and also checks that the cell lies inside the frame's rect. The frame's focus policy must still be Qt::NoFocus. I could keep widget-like objects just for the tests, but that would put back the very thing being removed. Asking the frame for cells and shown cards is the honest interface.

Visibility becomes showsCard(card). hiddenPictures() uses it over pictureTable(). The art test compares a single frame->artScale() with artScaleForDpi once, not per picture. It then crops the screenshot at each cell's device rect. Its failure messages lose objectName(), so I build the same "Image%1(%2)" label from row and element. The label has to live in a QByteArray that outlives the pointer; qPrintable on a temporary would leave the pointer dangling. For the emptied cell, the neighbour check can no longer ask a widget where it sits. Instead I check that 13.1 is still shown. I also sample the window at the top-left and bottom-right of its device rect and require both pixels to be dark, which is the frame line drawn on the cell's own edge.

Mouse input now goes to the frame at a point. The "never play" test clicks left and then right at the centre of cell 12.1 inside the frame. That pins down that a click on a drawn picture, now a plain click on the group box, still plays nothing. The existing clicks on the box's empty area and on the form stay.

Accessibility is where most care is needed. The group box must now report the cards as its own children, with no QObject behind them. The test asserts the group's role is Grouping and its name is "剩牌". It asserts childCount equals kPictureCount. For each child it checks the role is Graphic, that parent() returns the group, and that indexOfChild round-trips to i. The child must not be focusable. It is invisible exactly when its card is the one played, 13.0. Its rect is the global cell, or an empty rect when played. The card at child i is readingOrder()[i]. The card lambda earlier in the test finds a card's position in that order and asks the group for that child, which replaces querying a widget.

Form also has to report missing art through the frame's missingArt(). It needs the new accessibility installer in place of the old one. That is outside this file but has to land together, or these tests will not build.